Every command's rows (its options, help text, flags, handler and example) sit in one shared table, far from the code that runs the command. Adding an option means editing two distant places. The positional rows for options are hard to read and easy to get wrong. I want each command family's definitions kept beside its own handlers, with option rows that read plainly: a kind, a name, a help line, then only what makes that option different. The full command table must keep the same contents and order, so help, completion and parsing behave exactly as before.

Right now the header offers a single CommandTable() returning a const vector of CommandSpec, and the option rows inside it are OptionSpec aggregates. Those carry names, a holds kind and help, plus required, object, meta, choices, completions, check, excludes and the flag/text member pointers. Written positionally, a row that sets only one of the later fields has to spell out every field before it. The table also lives apart from the Cmd functions, so the lambda that unpacks Args and calls CmdInit or CmdApply is probably far from CmdInit or CmdApply themselves.

I'll declare one function per family: MachineCommands, ShowCommands, DumpCommands and so on. Each is defined in the file that holds that family's handlers, and CommandTable() concatenates them in a fixed order. A comment beside each declaration names its file, and the order is stated, because help listing and probably completion follow the table order. I considered designated initializers, but they require fields in declaration order and C++20. What I want is a row that starts with the kind, name and help and then adds qualifiers in any order. So I'll use a small builder that derives from OptionSpec, with chained setters: Req, Of, Meta, Choices, Offers, Checked, Excludes, and Into overloaded for bool and string members. Factories Flag, Text, Texts, Uint, Uints and Int fix the holds kind. Because the builder adds no data, it slices cleanly into the OptionSpec that CommandSpec stores. Handlers also need one way to report a bad combination, so UsageError writes "ftdiskctl: MESSAGE" to standard error and returns the usage exit status.

There are edge cases. Help text is a const char*, so any string built at run time has to outlive the table. ShowCommands keeps its column lists in function-local statics for that reason. Families that share a file, such as show and alerts, or partition and menu commands, still get separate functions so the order can interleave them. The old central table still has to be emptied into these functions, and CommandTable() rewritten to gather them, with nothing duplicated or dropped.

A test should pin down that the gathered table lists the same command names, in the same order, with the same options as before. It should also check that a usage error such as "init needs at least one --disk SIZE or --attach IMAGE" appears on standard error with the ftdiskctl prefix and the usage exit status.